When a receive is cancelled, the finisher still goes on to pack and unpack whatever it was handling, so a stop request is not honoured until that work is done. Packing and unpacking should notice the receive's stop request and end promptly.

Right now ReceiveFinisher is built from a ReceiveTotals reference alone and knows nothing about the receive's stop request. So once it starts work such as packZip, or unpacking an archive, it runs to the end even after the user has asked to stop. The cause is simply that the stop flag never reaches it. I'll give the constructor an optional const std::atomic<bool>* and keep it as stop_. A pointer that defaults to nullptr leaves existing callers and tests that build the finisher from totals alone working, with no stop checks. Taking the flag by reference instead would force every caller to supply one.

The packing and unpacking code then has to read stop_ only when it is non-null. It should load it at sensible points, such as between entries, and treat a set flag as a stop, not as a failure. The code that owns the receive probably needs to pass its stop flag in. Tests should check that with the flag set beforehand, packing and unpacking return early, and that with a null pointer behaviour stays as it is now.